The COM Tool page in the buffer strip can't be resized. Users can't drag the divider between the receive area and the preset strings, and nothing remembers a chosen width. There is also no way to narrow the window down to just the COM Tool and later restore it. Both are wanted so the tool can sit compactly next to other windows.

Today the header offers only layout_COM_tool_page. It places the page over the buffer strip, shows it and brings it to the front. There is no splitter handling and no shrink/resume action. I want the page to lay itself out from the strip's current size, so that a dragged splitter and a narrowed window both produce a sensible arrangement. I'll add press, move and release handlers for ImgSplitter, with the move taking x in twips from the splitter's left edge, plus comMastWindow_click to toggle between shrinking and resuming. The pane width is written straight away under "Frame24_Width" rather than on close, so it survives a crash.

Elsewhere, TabStrip2_click needs cases 5 and 6 to show Frame21 and Frame22. The form events need wiring to the new handlers. Tests should pin down a few things: a move without a prior press does nothing, the pane width persists under that key, and Resume restores the exact width Shrink removed. Edge cases include a drag past either edge and a Shrink pressed twice.